The peaking cascade filter bank is slower and less accurate than it needs to be. Between its 264 sections the signal is rounded to float and widened back, which lengthens the serial chain and adds rounding error at every section. All sections are also redesigned on every sample, and that costs more than running them. I want the signal kept in full precision through the cascade, with only the output rounded to float. I want coefficient redesign to happen at a fixed short period of about 83 µs at any sample rate, while gain smoothing continues every sample.

Today each section of the cascade takes a float input, widens it to double, and computes y, z1 and z2 with double states. It then rounds y back to float for the next section. The coefficients are stored as float and widened at each use. On the scalar FMA path only b0 * in is fused. That product is exact in double because both factors have 24-bit mantissas, so the FMA and plain builds agree bit for bit. The cost is that every section adds a float round-trip to the critical path, which is the chain of b0 * in + z1 operations. On the refresh side, refreshInterval defaults to 0, meaning coefficients follow the smoothed gains every sample. prepare() never sets it, so in practice all 264 sections are redesigned on every sample.

The signal should stay in double from the first section to the last. To keep conversions out of the loop entirely, the coefficient arrays become double too. The design code can widen its float results when it stores them, so each section reads doubles directly. I will rewrite each section as three operations: y = b0 * in + z1, then z1 = (b1 * in + z2) - a1 * y, then z2 = b2 * in - a2 * y. That form maps onto two kinds of operation, a multiply-add and a negated multiply-add. I will define the section once as a template over a small math policy, with a plain version and a fused version that calls __builtin_fma explicitly. The single-channel loop and the stereo loop then share one definition and cannot drift apart.

Once in is a double, b0 * in is no longer exact, so the old argument that fusing is harmless no longer holds. The fused and plain builds will differ in the last bits. What I can still guarantee is that on a given machine every form gives the same result: single channel, pair, and shared-coefficient pair. For that, the plain functions must be compiled for a target without FMA so the compiler cannot contract them on its own, and the fused forms must fuse every step explicitly. The SSE shared-pair cascade stays a macro, because the FMA intrinsics can only be inlined into a function built for FMA. Its operation arguments change from a tap/tap-minus pair to madd and nmadd (_mm_fmadd_pd and _mm_fnmadd_pd), so each lane performs exactly the operations of the section template. Its loop carries v as __m128d and converts to float only at the end.

setUnityCoefficients passes the coefficient arrays to coeffsFor, which writes float references. With double arrays it has to fill float temporaries first and then assign them.

For refresh, prepare() sets refreshInterval from the rate: rate / 12000 above 24 kHz, otherwise 1. That gives 4 samples at 48 kHz, which is far below smoothing times of several milliseconds. advanceRefresh moves inline into the header and process() calls it instead of repeating the countdown logic. It decrements the countdown and refreshes when the result is no longer positive. Because prepare() resets the countdown to 0, the first sample after prepare refreshes. An interval of 1 refreshes on every sample. The default becomes 1 rather than 0, so a bank that was never prepared still behaves sensibly. The out-of-line advanceRefresh goes away.

The tests need several checks. At 48, 96 and 192 kHz, the interval should equal rate / 12000. On a refreshing sample, each coefficient should equal what the section design gives for that sample's smoothed gain, widened to double. Between refreshes, the coefficients should stay fixed while currentGain moves away from coefGain, and the next refresh should bring them back together. The stereo pair should still match single-channel processing exactly. Output should match a plain double-precision reference section, to within the last bits wherever fusion is allowed.